In the parameter frame's placing page, switching between the normal and moving modes makes the layout jump. The time field and the X step field share the same grid cell and swap visibility, so the page shifts. The page should keep a stable layout across both modes.

In buildPlacing, lCzas/eCzas and lKX/eKX are added to the same grid cell, row 2, columns 0 and 1. Presumably only one pair is visible at a time, depending on the mode. When a widget is hidden, QGridLayout normally gives its space back. So if the X step pair and the time pair differ in size, the row changes height or width each time the mode toggles, and the page jumps. Setting retainSizeWhenHidden on the time label and field makes the layout keep reserving their room while they are hidden. The row then stays at least as large as in normal mode.

I only mark the time pair. The X step pair probably fits in that space, but this still needs a check. Fixed sizes or minimum sizes would also work, but they would break with fonts and DPI. The size-policy flag reuses the widgets' own size hints. A test should toggle the mode and check that the geometry of the surrounding widgets does not change.